Recorded audio drifts out of step with the video, and on a busy machine it loses sound. When the capture thread gets little CPU time, the device's small buffer fills up and sound is dropped. Sound that is only picked up late is also counted as arriving when it was read, so silence gets padded in where there was no gap. The track also starts when the capture thread happens to start and ends when it notices the stop. It should start at the video's first frame, put each bit of sound where it was actually captured, and end exactly when stop was requested.

Today the capture loop opens the WASAPI client with only `minimum_period` of buffer. It wakes on the event or every `EVENT_WAIT_MS`, drains every ready packet without asking for its position or timestamp, and hands the batch to `SilenceFill::silence_before` along with the unpaused time measured by `now_ns()` at that moment. The clock starts right after `Start()` on the capture thread. The fill pads whenever the frames due by the drain time exceed the frames held by more than `FILL_TOLERANCE_FRAMES` (a fifth of a second). At the stop, it pads to whatever unpaused time the thread reads after leaving the loop.

That design ties every placement to when the thread ran, not to when the device captured. If the thread starves, the tiny buffer overflows and real sound is lost. The first packet is also placed so that it ends at the drain instant, so scheduling latency shifts the whole track. The origin is the thread's own start rather than the video's frame 0. The end is also wherever the thread happened to look, so audio and video disagree at both ends.

I want the device's own account instead. `GetBuffer` can give each packet's device position and a performance-counter stamp in 100-ns units. I read the offset between that counter and the steady clock once, when the reader is built, and turn each stamp into a steady-clock instant. The performance-counter conversion is split into whole seconds and a remainder so that it stays within 64 bits. A packet with a zero counter or `AUDCLNT_BUFFERFLAGS_TIMESTAMP_ERROR` falls back to following the previous packet. In that case it counts as lost only the frames that a data-discontinuity flag and a position jump say are missing. I also ask for a 2-second buffer, or the minimum period if that is larger, so a starved thread finds its sound still waiting.

Simply enlarging the tolerance or the buffer while keeping drain-time accounting would not fix the shift, because the instant would still be the drain's. So `SilenceFill` changes from counting silence before an arrival to placing a packet at a recording time: nanoseconds from the origin, minus time spent paused. Timestamps jitter by about a packet, so the tolerance drops to a twentieth of a second.

Some edge cases need handling:
- A packet stamped before the origin has its leading frames skipped, and if it lies wholly before the origin it is dropped.
- If a fill was inserted and a later packet turns out to be stamped earlier than the track's end, the device was only late in stamping. That fill is taken back from where it was inserted, and a remainder within tolerance goes too.
- Pausing still drops sound. A paused clock now returns the total paused time, and that total is subtracted from each stamp.
- At the end, the track is padded or cut to the stop instant's length. A capture that never received sound stays empty.

This changes the entry point. `capture_audio` now takes shared control holding the stop flag, the pause flag and the stop request's instant, plus a timing object holding the origin and a hook. Whatever spawns the thread must record `stop_at_ns` before setting `stop`, and must pass the video's frame 0 instant as the origin. I still need to find and update those callers.

Tests should check each placement rule on `SilenceFill` directly:
- ordinary placement with jitter under the tolerance left alone;
- a real gap filled with silence;
- a late-stamped packet retracting the previous fill, including the remainder under the tolerance;
- skipping frames before the origin;
- following after lost frames;
- padding and cutting at the stop.

The `before_drain` hook lets a capture test hold the thread for a while. It can then check that the delayed sound comes out without an inserted gap and that the track length matches origin to stop.